The config and project commands in the command-line host open and create projects through their own host-side helper. Group commands already go through the shared project session instead. As a result, projects are opened, locked and saved in two different ways. Creating a new project means a lock, a check that the file does not exist, standard configurations and writing the main source, and all of that lives inside the command. Usage errors are hard-coded English strings. I want these commands to use the shared session, keep project creation with the project layer, and take usage messages from resource strings.

Every handler here (RunList, RunGet, RunSet, RunAdd, RunRemove, RunActivate, RunReference) calls TCommandProject::Open or OpenToChange. It gets back a pointer-like handle, works on Configs(), and calls Save() when it changed something. RunProjectNew goes further. It expands the file name and holds a TFileLock so two creators take turns. It throws SFileExists if the file is already there, then builds the project through TCommandProject::Create and adds the standard configurations. It calls SetUpProjectBuild and writes the main source atomically if that source is missing, and only then saves the project file. The group commands meanwhile open through a session object that holds the lock until the change is saved and collects reports. So the host has two parallel ways to reach a project, and project creation sits in command code where nothing else can reuse it.

I'll move these handlers onto the session from projects/projectsession.h. Each one creates a local TProjectSession and asks it for a TProjectDocument, with OpenDocument for reads and OpenDocumentToChange for writes. It then works through that reference and calls Save() on it. The document belongs to the session, so the session has to outlive the reference. Declaring both as locals in the same function makes that hold. PrintTree changes to take the document type. The macros command does the same and passes &Project where it used Project.get().

I could have kept TCommandProject and just pointed it at new internals. But then the lock-until-save behaviour the group commands rely on would live in two places, and any fix would need doing twice. Putting creation behind Session.NewProject matches what the group side does with NewGroup. It also means the group "add --new" path, which runs the project-new command, picks up the same rules with no extra wiring. Option sets follow the same idea. Their lock-and-exists check moves into WriteNewOptionSet beside NewOptionSet, and the command shrinks to checking its options and calling it.

The order inside project creation has to survive the move. The lock must be taken before the existence check, or two concurrent creators can both pass the check. The existence error should still name the path as the user typed it, not the expanded one. The main source has to be written before the project file, so that a project file on disk always has its main source. A main source that already exists must not be overwritten. The standard configurations must still be added. For opening to change, the session has to lock before reading, as OpenToChange presumably did. Otherwise a set or add could save over someone else's change.

The hard-coded usage texts become Format(res::SMissingOption, ...), which needs host/resstrings.h instead of the project-files resource header. The old includes for projectctx.h, fileio, filelock and newproject go away from this file. Other files that still include host/projectctx.h need a look, and the header can probably go once nothing uses it.

Tests should pin down a few things. A set followed by a get returns the new value, and the file on disk changes. A list still prints the active configuration and the tree. Running project new on an existing file fails with the file-exists error and leaves the file untouched. Two concurrent runs of project new produce exactly one project. After a successful project new, both the project file and its main source exist. Missing --config on reference and missing or empty --personality on project new fail with the resource message, without opening or creating anything.